When the game's interface becomes active while the mouse button is still held down, for example by the click that closed the previous tutorial, its tutorials can open under that press and be closed at once by the release. Players then miss them. Tutorials can also appear over a level whose list is already found, which is pointless and covers the end of the level. Wanted: tutorials held up by a press wait and then show, in their usual order and once each, on the first frame after the release while the search is still running. None may show once the list is found; those stay due for a later search.

The interface offers its tutorials when it activates, through GameUIScreen::OnActivate. The tutorials are the first-level one, the starred object's, expert time and frenzy. If a mouse press is still down at that moment, a TutorialPopup opened under it probably takes that press's release as its close. The player never reads it, and its shown flag is still set. Nothing I know of stops a tutorial that becomes due after the list is finished. Calling OnActivate under the solved popup, or turning tutorials on late, can therefore put a tutorial over a level that is already over.

I will not swallow or reset the mouse state when the interface activates, because that would change input handling for every screen. Instead I will defer: while a press is held, the due tutorials are kept pending. On the first frame after the release they open in their normal order. The "still searching" condition is checked when the tutorial actually shows, not when it was offered. That single check covers both problems. A tutorial that was pending when the list got solved is dropped for now and stays due, so its shown flag is not set.

Other places have the same issue and need the same rule. The boxes' tutorial in BrimChooseBoxScreen should wait for the release that brought the boxes up. The levels tutorial and the picture-mode-unlocked tutorial in the level chooser should each wait, then show once. The UIPanel row's tool tutorials, including the buying one that becomes due from coins and time, must not show once the collector is finished. The playthrough's word list also gains the picture mode tutorial, because it now shows reliably during that walk.

There are several edge cases. Repeated activations must not queue a tutorial twice. A release must trigger each pending tutorial only once. A level that ends while tutorials are still waiting must show none of them. Turning tutorials on after the list is found must not make them appear, even if OnActivate runs on every frame under the solved popup.

For tests in this file I will record every TutorialPopup as its loop starts, through a ScreenEventSink. Each record keeps the frame counter, the message text, and whether the HOCollector was still searching, and the popup is closed immediately. The first test presses on the location away from objects before the level starts, releases at frame 10 and ends at frame 20. It expects PlayLevel to return 17. Every tutorial must have shown at step 10 while searching, in the order tutorial_firstlevel, tutorial_stars, tutorial_experttime, tutorial_frenzy. The fixture has no texts for these, so each message shows its key in question marks.

The second test keeps tutorials off and solves the list by clicking the three objects at frames 10, 20 and 30. After that it enables tutorials once the collector reports finished. Under the solved popup it re-enables them and calls OnActivate, lets one more frame run, then closes with ChooseLevel. It requires that the solved popup was seen, that no tutorial was recorded, and that tutorial_firstlevel_shown stays false. It resets the tutorial setting afterwards, because GameExtraSettingsObserver is a shared instance. For the new MouseInput and Window access I need their headers, plus the headers for the settings observer and LevelSolvedPopup.